exFAT volumes found by a search, or read back from a saved recovery log, do not get a proper place in the results tree. Their folders need to appear under their parents, with sibling titles kept distinct, so users can browse, list and save exFAT files like FAT and NTFS ones.

Today AddFolderNode does everything in one pass. It looks a folder up in tree_item_map_ by its Self and partition start, picks a title (made unique among siblings only when searching), inserts it with kFolderImage, and appends the FolderNode. On exFAT that Self key does not hold up: a deleted folder and the folder now using its cluster are two different folders. So exFAT folders have to be placed by where they sit, not looked up by Self. I will split the placing into a separate method that takes a ready FolderNode. It inserts the node, records its tree item and appends it, while AddFolderNode keeps the map lookup and calls into it.

In the new method, a parent that is kNoItem, not in the tree, or missing because the tree is empty falls back to RootItem. Titles are made unique unless loading_log is set, since names read back from a log were already made unique when saved. This changes AddFolderNode's condition from searching to !loading_log, which probably matches in practice but needs a look. InstallLoadedLog then clears the tree and turns loading_log off while PlaceExfatTrees runs, so rebuilt exFAT folders get unique titles. The first-child expansion stays. A test should search an exFAT card, find DCIM/100PELLO, list the deleted IMG_0003.JPG, and save bytes that match icat.